Some programs need to read a key from the configuration file before the full load runs. Today they cannot learn the configuration file's name from the command line, because the parsing routine is private to the loader's source file. Make command-line parsing callable from outside, with its exit behaviour documented, so these callers can find the file first.

mosLoad_ParseCommandLine sits inside the file's anonymous namespace, so only mosLoad_Load and its neighbours can call it. It returns the configuration file name or null. It ends the process with status 0 for "help" and "version", and with status 1 when the parser refuses an option. A program that has to check a key of the file before calling mosLoad_Load has no way to get that name. I would rather expose the existing parser than have such programs copy its option table and usage handling. A copy could drift from what mosLoad_Load accepts. To do this I close the anonymous namespace just before the function, reopen it right after for mosLoad_History and the other helpers, and move the comment to a declaration in the header. That comment also notes that mosLoad_Load parses the command line again.

Parsing twice has to be harmless. If the parser keeps state such as the position getopt-style parsers use, it must be reset on each call. That still needs a look. The help and version exits then happen on the first call, before any loading, which is fine. A test should call the function and then mosLoad_Load with the same arguments and get the same file name both times. It should also check that a missing conf_file option gives null.